Some of the remote-control test code has drifted from the project's formatting style. The meetings table in the remote test packs several fields onto one line and wraps them unevenly. A stray double blank line sits before personAndScriptTakeTurns_data. A chained newRow in the SCPI test is wrapped oddly. I want these tests to match the formatter's output, with no change in behaviour, so later edits produce clean, reviewable changes.

Each meetings() entry sets a description, a lambda that picks the widget and the point to click, a word value such as 0x811A, a bool, a point and another bool. Right now the lambda and the trailing fields share lines, so the table reads unevenly. The centreOf helper is also squeezed onto one long line. The formatter puts each aggregate element on its own line once a line has to wrap, so it would put every field on a separate line and break centreOf's body out. Formatting by hand in some other style would only be undone by the next formatter run. Running the tool keeps things consistent across files, and that is why the SCPI test's *OPT? row is rewrapped along with this one.

The work is purely cosmetic. The table's contents, its field order and its static lifetime all stay the same, and so do the lambdas' captures. I also remove the extra blank line between portErrorGoesToTheQueueNotABox and the _data function. No new test is needed. The existing data-driven tests that index into meetings() should pass unchanged, and a build plus a test run is enough to confirm nothing moved.